Flash movies can be recognised when carving, but nothing works out how long a recovered one is. Uncompressed movies record their own length in the header, and carving should use it. Compressed movies should fall back to a sensible default, and absurd stated lengths should be capped.

Today the Flash file only has RecogniseSwf. It accepts "CWS" headers with version 6 to 15 and "FWS" headers with version below 6. Other types (JPEG, MPEG, icons, TrueType) are getting size rules built on the size_rules and size_walk helpers. Flash is the simplest case of these. An uncompressed "FWS" movie holds its total file length as a little-endian 32-bit value at offset 4, so no footer search or walk is needed. A compressed "CWS" movie only states its inflated length there, which says nothing about the bytes on disk. For that case, and for a header too short to read, I return one carve sector via CarveSectorBytes(), as the icon and font rules do. A walk would be a poorer choice because zlib data has no footer to look for.

A corrupt length could claim up to 4 GiB, so I clamp it to kLimit256MiB. Other things still need a look: the new function has to be declared and wired into whatever table maps type codes to size rules. Tests should cover an FWS length passed through unchanged, a length above 256 MiB being capped, CWS giving one sector, and a truncated header giving one sector.